The stream handle calls report errors inconsistently. A stop on an unknown or already-stopped handle returns false but leaves no error code. Key-frame and audio calls on such handles do the same. A caller checking the last error cannot tell "no such handle" (162) from anything else.

Separately, when the device has gone quiet, the heartbeat may already have failed and an earlier stop-type request may have gone unanswered. Even then, the first stream stop or key-frame request still waits its full answer time. A client closing sixteen panes at once pays for each of those waits.

I want unknown handles to report 162 consistently. Stops and key-frame requests should also be bounded as soon as the session already knows the device is not answering.

Right now StopStream returns plain false when TakeStream finds nothing. IFrameMake, the audio switches and AudioStatus each repeat the same Receiver(false)/FindStream lookup and return false with no error set. I'll add a private FindEntry helper that does the lookup and sets NET_ERR_NO_HANDLE when it finds nothing, and route those callers through it. StopStream takes rather than finds, so it keeps TakeStream but fails with NET_ERR_NO_HANDLE. The StopRealPlay comment in the header should then say "false with 162".

For the waits, QuickCmdRequest already drops the deadline to zero once m_bCmdSilent is set, but that flag is only set after one quick request has timed out. A device that stops answering is noticed by the heartbeat only seconds later. If the heartbeat has failed and a stop-type request of another feature has gone unanswered since, the device is effectively known to be silent. So I'll treat m_bHeartFailed && m_bStopUnanswered as silent too and only pick up an answer already there. I'm requiring both conditions, not the heartbeat alone, because a single missed heartbeat shouldn't cut waits short. The header comment needs the same clarification. Tests should check that calls on a stopped or bogus handle fail with NET_ERR_NO_HANDLE. They should also check that the first stop after a heartbeat failure plus an unanswered stop returns without the full wait.